A panel's child alignment and a form's dock layout each carry their own copy of the top, bottom, left, right and client rules, and the copies already disagree in small ways, such as clamping and edge arithmetic. Both should follow one shared rule so that aligned controls land in the same places wherever they sit.

Today TCustomPanel::Realign works on a TRect. It runs one pass per side, stable-sorts each side's controls by how near they are to their edge, and clamps both the shrinking rectangle and every size at zero. TAlignLayout::setGeometry runs the same five passes over its items in the order they were added. It works on a QRect with bottom()+1 and right()+1 arithmetic, and it clamps only the left, right and client sizes. The two will drift further apart, so I want one routine, LayOutAligned in bars/align_rule.h, that both call with a rectangle and a list of (widget, TAlignSide) pairs.

Each enum is tied to TAlignSide by value. Because the panel has alNone first, its sides are offset by one and convert back by subtracting alTop, while the layout's values map straight across. The panel keeps its own ordering: it sorts by the pair (side, distance from edge) before it calls the shared routine. The layout keeps insertion order, and its comment should say so. Tests should pin down three things: the two callers give identical geometry for the same controls, re-aligning a panel keeps the order of its controls, and a container smaller than its fixed-size children never yields negative sizes.